The access specifiers in the dialog header (public, protected, private in TCommonDialog, TOpenDialog and TSaveDialog) sit flush at column zero. That does not match the indentation style the rest of the project probably uses, so the file stands out and picks up noise in formatting checks. The header should be brought into line, with no change in behaviour.

Right now every access label in these class declarations starts at the left margin, while the members under them are indented four spaces. The project's house style probably indents access specifiers two spaces inside the class body. That is the usual result of a formatter setting that offsets them by half the member indent. This file looks like it was written or committed without being run through that formatting, so the labels are the odd ones out. I will move each public, protected and private label in TCommonDialog, TOpenDialog and TSaveDialog to two spaces. Member lines, comments and the constructor bodies stay exactly as they are.

Hand-editing just the labels is enough for this header. Reformatting the whole file risks rewrapping the comments or the inline constructors, and that would bury the real intent. Nothing semantic changes: access levels, ClassName, kindName and the protected constructor stay identical. So there is no behaviour to test beyond the code still compiling. At most the formatter check should come back clean on this file. Other headers may need the same fix, which still needs a look.